Writing grey (8-bit) pages to PNG costs more than it should, even with run-length matching. I want grey pages encoded more cheaply, still using run-length matching only, and still decoding back to exactly the same pixels. Black-and-white output should stay as it is.

Today `encodeGreyPng` picks one bit per pixel when every pixel is 0 or 255, and one byte per pixel otherwise. It hands every page to libpng with run-length matching and returns an empty vector if libpng fails. For grey pages, the setup and general-purpose overhead is probably most of the cost. Since only runs are matched anyway, I plan to emit the 8-bit PNG stream myself: literal bytes plus back-references that repeat the previous byte. Black-and-white pages stay on libpng. The header comment then needs to say that pages are compressed by run-length only, and that an empty result means libpng failed on a black-and-white page.

Two edge cases matter. A run longer than one back-reference can copy has to be split across several references. The output must also stay valid when it spans several compressed blocks. I also need to check which path an empty `GreyPage` takes, so the existing empty-result expectation still holds. The test should build a 700×400 page with random grey levels. Every fourth row gets runs of 1 to 600 pixels, and the other rows get runs of 1 to 3, which is enough data for several blocks. It should then assert bit depth 8 and an exact pixel round trip.